Today id3stamp opens the file before it reads the six-line record. If an editor saves the file by rename while the user is typing, the record goes to the old file, which is no longer at that path. The record should go to whichever file the path names once the input is complete. At a terminal, a path that cannot be tagged should still be reported at once.

The program now ignores SIGXFSZ and opens the file first. On a refusal it says "Can't open" and, only when stdin is not a terminal, reads the record so a batch stays in step. The early open pins the inode, so a rename-save during typing leaves the record with the old file. I will open after read_fields has finished. At a terminal I keep an early check by trying open_for_update and reporting a refusal, and I will read the record even then. Otherwise lines typed or pasted ahead stay unread and the shell runs them. A later open alone would lose that early warning.

This changes which error comes first. For "T\n" on a missing file, piped stdin now gives "Incomplete input", so the test expectation changes. The syscall traces should show isatty after the sigaction and the read before the open.